The command-line tool's history loading gives poor reasons when a history file cannot be read. A file that is not a history at all, a file written by a newer version, and a file that exists but cannot be opened are either lumped together or found by guessing from file info after the load has failed. The messages should name the real cause. Export also needs fixing. When the file is damaged before the first game, it should not overwrite an existing output file with nothing. When it does write from a damaged file, it should say what it wrote.

LoadHistory now calls the old LoadFromFile overload with a `damaged` flag. If the load fails and the flag is not set, it builds its own QFileInfo to tell a missing file from an unreadable one, and everything else becomes "is not a game history this program reads". A newer-version file and an older-version file get the same wording, and a PNG is reported as a damaged history. The history layer can now return a THistoryLoad status through Load, so I switch on that directly. The QFileInfo probing goes away, because Load already separates hlMissing, hlUnreadable, hlNotHistory, hlNewerVersion and hlDamaged. I keep the overload-free path: calling LoadFromFile with `damaged` would fold hlNotHistory into damaged, which is wrong for the CLI. hlOldVersion and anything else fall to the default with the old generic sentence. hlDamaged still reports the count of games before the damage and returns lsDamaged.

In CmdExport, a damaged file with zero games left would still go on to write OUT, replacing whatever was there with an empty export. The header cut short (inside the magic or before the version) and damage in the first game both give Count() == 0 with hlDamaged. For that case I stop before writing, say OUT was not written, and return 2. The index check stays as it is, so an out-of-range game number from a partial history is still refused.

After a successful write from a damaged history, the exit code stays 2 as before. Now stderr also says what was written: all games before the damage with singular/plural handled, or the single game by index. Tests should check a few things. A zero-game damaged file leaves an existing OUT untouched and exits 2. A partly damaged file exports the surviving games with the note and exit 2. Each load status produces its own message.